When an animation moves or scales a layer that casts a shadow, the shadow is blurred again on every frame. Even a layer that only slides by whole pixels is filtered again, because the saved results from earlier frames are tied to where the layer sat. Fractional positions and scaling also change the layer's pixels, so nothing can be reused. Moving shadowed content, such as a highlight carried by an animation, should reuse its earlier blurred shadow while only its placement changes, and it should still look the same.

Today the backend keeps filtered layers in `FilteredLayers`. Each `FilteredLayer` is keyed by the layer's device origin (`x0`, `y0`), its size, the filters, `scale_`, `maxSigma()`, and a hash of the pixels before filtering. `endLayer` looks up that key, and on a hit it takes the kept output instead of running the blur. That works for a shadowed highlight sitting still. Once the layer moves, `layer.x0`/`layer.y0` change, the lookup misses, and the full Gaussian blur runs again on every frame. A fractional move or a scale is worse, because then the drawn pixels themselves differ and even a key without the place would miss.

The origin does not need to be part of the key. The filters act only on the layer's own pixels: the shadow offset and blur are relative to the layer surface, not to where it is composited. So I drop `x0`/`y0` from the key and keep the size. The pixel hash still guards correctness. If a layer is cut at the screen edge, its pixels differ and the hash will not match.

That alone does not help a layer that is being scaled or moved by fractions of a pixel. The drawing side, in `GraphicsContext`, is going to draw moving shadowed content at the nearest whole device pixel with no scale or rotation. The actual transform is handed down in the draw state as a layer placement, plus a flag saying that only the shadow should be composited, because the content itself is drawn normally afterwards. The backend then has to honour both. In `endLayer`, the shadow-only flag means the shadow surface is not painted over with the layer's content after the blur. The result differs from a normal shadowed layer, so the flag must go into the cache key, or a shadow-only output could be handed to a full layer with the same pixels. When compositing a placed layer, I build `toParent`: parent offset, then device scale, then placement, then inverse scale. I set that as the cairo matrix and paint with `CAIRO_FILTER_BILINEAR` so that fractional and scaled placement looks smooth. The clip test in `effectiveClip` has to use the placed rect `shown` instead of the raw area. The unplaced path stays exactly as it was.

`beginLayer` also needs adjusting. It currently crops the layer to the device area that can reach the target, widened by the filter margin. With a placement, the content is carried elsewhere afterwards, so the reachable area is the target rect mapped back through the inverse placement. That only applies if the result is finite and the placement is invertible, and I clamp it to ±1e6 so that a degenerate placement cannot ask for a huge surface.

On edge cases: when the placement is non-invertible, or `shown` is not finite or exceeds `kCoordLimit`, I paint nothing rather than fall back to the unplaced path, which would put the pixels in the wrong place. The recorder needs the placement too, so that recorded device bounds reflect where things show. That is probably handled alongside, by mapping bounds through the placements of open layers.

Tests should pin down several things. A filtered layer drawn at two whole-pixel offsets reuses the first output. A shadow-only layer and a full layer with identical pixels do not share a cache entry. A placed layer composites at the placed position. On the recorder side, the cast layer is recorded as shadow-only, its content's transform is the rounded translation, its bounds are carried by the placement, and the content is drawn outside any layer unless the opacity asks for a group.